The Windows and POSIX implementations of HeldFolder::Hold each carry their own copy of the code that turns a rights::Judgement into a FolderCheck. That means two switch statements have to be kept in step whenever a verdict changes, and the Windows one also formats the parent name in a separate spot. I'd like both platforms to share a single translation, so that the verdict mapping and the reported parent name behave the same everywhere and stay that way.

On both platforms Hold currently calls rights::Judge and then switches on j.verdict. Usable, OwnerUntrusted and OthersMayChange each map to the matching files::Verdict with no name. ParentChangeable falls through, and the parent gets looked up by j.parent. POSIX already keeps a vector of names and returns names[j.parent] as is. Windows keeps the raw wide paths in names instead and converts the chosen one through win32::Utf8 only after judging, trimming it to two characters when its size is three or less. That trimming is the same expression the loop already uses to compute `name` for the ParentLink and Unreadable results. So if I make Windows store that same `name` string, the names vector has the same type and meaning on both platforms, and the translation can move into a shared helper, Judged, declared in a new platform/folder_judgement.h. Each Hold then just returns Judged(rights::Judge(...), names).

I prefer this to moving the switch into rights itself, because the rights layer doesn't know about files::FolderCheck or parent names. The helper still has to be written to match the old switch exactly. It also has to index names by j.parent, which relies on names and parents being pushed in lockstep. They are on both platforms, since both are pushed only on the success path of each loop iteration. A test should check each of the four verdicts. For ParentChangeable it should confirm the returned name is the one at the judged parent's index, including the Windows drive-root form.